Today lumora-cli render and convert always write JPEG at quality 100. GIF output always takes its 256 colours from a small copy of the picture, so thin text can lose its colours. Users want to choose a lower JPEG quality to get smaller files. They also want a slower GIF palette that is built from every pixel. GIF output must stay the same unless asked, including its transparency. Bad values should be refused with one clear line, as the other options are.

The render CLI test already checks that the output name picks the format. The JPEG, BMP and GIF outputs come from one multiline project, and out.gif is GIF89a with transparent index 0, close to its golden image. I want the same test to pin down the two new options. It renders multiline.lmp three more times: once with --quality 50 to a .jpg, and once each with --gif-palette best and --gif-palette classic to GIFs. The quality-50 JPEG should be less than half the size of the quality-100 out.JPEG, yet still within a mean channel difference of 3.0 of the golden. Classic must be byte-identical to out.gif, which proves the default is unchanged.

The best GIF must differ from out.gif in bytes. It must keep transparent index 0, and it must come closer to the golden than the classic GIF does. Comparing the two GIFs with each other avoids a brittle fixed threshold. The options go through Render's extra-arguments parameter, and I add the output's name to each render's assertion message so a failure shows which output broke. Elsewhere the parser needs range checks with messages, and convert needs the same options. The help text needs updating, and the GIF benchmark should time and compare both palette modes.